Downloading files to a board is slow because each reply is only taken after the line's own 100 ms of silence. Operators whose boards answer in one burst want a "快速下载" (fast download) checkbox in the file-download group. When ticked, it should take replies at a much shorter silence. It should exist only in the build with the download option, start unticked, and sit beside the "选择文件" and "下载文件" buttons without overlapping or clipping them. The plain build must look exactly as designed. The box must also be locked along with the rest of the group's controls.

The group places "选择文件" at (34, 112, 97, 27) and "下载文件" at (170, 112, 97, 27), and this test file pins that layout. A checkbox next to them has no room there, since the download button already runs past x = 260. So in the option build, offering fast download has to move both buttons left and narrow them before showing the box. In the plain build the box is created but stays hidden and the buttons keep their designed geometry. I prefer that over creating the box only in the option build, because the code can then always test `isVisibleTo` rather than null.

For the option build I want the test to check how the row behaves, not the new coordinates. Each of the two buttons and the box must lie wholly inside the group's `contentsRect`. Each must be at least as wide as its `sizeHint`, so the Chinese text is not clipped. Each must start to the right of the previous one's right edge. Checking this way still catches overlap if the font metrics change. The test should also check that the box is visible, enabled, unticked and labelled "快速下载". For the plain build it asserts the box is hidden and both buttons sit exactly where designed, so nothing drifts. The test file needs `<QCheckBox>`.

The existing check walks a list of the group's controls and collects any that are still enabled into `notLocked`. `chkFastDownload` belongs in that list, so the box is locked like its neighbours. Beyond that, the group should probably untick and grey the box for a port behind a serial server, and grey it while a download runs. Those paths, and the fast download itself against a board that replies in pieces, are better covered by board-level tests than by this layout test.